An insert that runs in a child process costs each block a full wake-up. Today the child is woken only once the block reaches it, even if it is already awake. It should be woken ahead of time, while the request line is decoded or while the previous insert runs, so that blocks spend less time waiting.

Right now IsolatedInsert::process posts the block and then always calls child_->wakeChild(). The whole cost of that wake-up lands on the audio path, and it is paid even when the child is already awake looking for requests. I want a hint, expectBlock(), that any thread can call when a block is probably coming. It has to be a no-wait call, so it uses try_lock on `lock_`. If the audio worker holds the lock for a block, or the main thread holds it during a swap, the hint does nothing. When it does get the lock, it wakes the child only if status is Up and the child is asleep. Routing it through the base Insert with a default that returns false lets the host wake the first insert that runs elsewhere and then stop. It also lets processBlock warm up the next insert in the chain. The class comment's threading note has to say that expectBlock runs on any thread.

Edge cases: a child that is down must not be woken. process() should skip the wake when the child is already awake and should tell waitAnswer that. Shutdown must take inserts out of the chain under chainLock, because the reader may try the lock. The test should pin down three things: when the child is asleep, both a block and expectBlock wake it; when it is awake, neither does; when it is down, expectBlock does nothing and still returns true.